At start-up, a failed check of the held login is treated as a lost session. When there is no network, a request times out, or the server errors, the stored login is cleared and listeners hear that the login changed, so the user is signed out for no reason. A log-in or log-out that happens while the check runs can also be wiped out by it. The session should end only when the service actually says it no longer accepts it. A failed update check should also be reportable instead of silent.

Today checkLoginStatus and refreshTokens each return a single bool, and that false means two things: "the service said no" and "no answer came". The start-up routine calls dropLogin whenever either returns false. dropLogin calls clearTokens and reports the emptied record, so a dropped connection logs the user out. clearTokens also clears whatever session is held at that moment, which may be a fresh log-in made while the request was out. checkSoftwareUpdate returns void, so a caller cannot tell a silent failure from a request that was answered.

refreshTokens(bool& refused) sets refused true only for a 401 or 403, which needs runGuarded to pass out the status of an ApiException that carries content. A time-out or server error leaves refused false. A new checkLoginStatus overload is better than changing its return type, because other callers keep working. For the race, the header already hints at a generation counter that setTokens and clearTokens bump. I expose it through getSessionGeneration and add clearTokensOf(generation), which clears only when the held session is still the one checked. The routine takes the generation before it reads the token.

checkSoftwareUpdate returns whether it was answered, so the update thread can raise softwareUpdateCheckFailed. The start-up routine now tells listeners sessionEnded instead of loginStateChanged, and those listeners probably need a look. Tests should cover these cases: a status check with no answer leaves the tokens alone; a refresh that fails with 500 or no network keeps the session; a 401 or 403 clears it; and a log-in made between the check and the clear survives.